When I change the trigger-strip colours or an input's active level on the trigger settings page and apply, any view that is already running keeps drawing its strip with the old settings. Only the channel grids update. Applied colour settings should reach every open view from its next drawn block, without a restart.

Right now the main frame can only refresh the channel grids through RefreshChannelGrids. Nothing tells the open view panels that the colour settings changed. Each CViewBar publishes its colours into its live state, and the trace renderer reads them from there. A running view therefore goes on using whatever it last published. I want one entry point on CMainFrame that the settings page's Applied signal can connect to. It walks views_.Views() and casts each panelWindow to CViewBar with qobject_cast, skipping anything that isn't a view bar. For each bar it calls ColorsChanged and then RedrawGrids, and it finishes by calling RefreshChannelGrids. Doing it per bar keeps the knowledge of how colours are republished inside CViewBar. Separately, a new bar should publish its colours in its constructor, so the first block already uses the configured settings.

The test should start the simulator with custom trigger colours and active-level bits. It should confirm that input 1 shows its colour on the running oscilloscope's strip and input 3 does not. It then applies a new colour for input 1 and flips input 3's level through the trigger page connected to ColorSettingsChanged. After a bounded number of polls, both changes should appear on the strip. It must restore the program settings afterwards.